The error log class's public methods are PascalCase (WriteErrorLog, LogError, LogErrorOnce). The rest of the code is moving to camelCase member and free functions. These names should follow that convention too, so call sites read consistently. Behaviour must stay exactly the same.

The error log header declares WriteErrorLog, both LogError overloads (one taking a number and description, one taking a std::error_code) and LogErrorOnce. These PascalCase names stand out beside camelCase neighbours like dropOldestEntriesFor and parseErrorLog. The same naming sweep is reaching other code as well: the timer engine's AnyRunnerActive and StartTimer, the settings helpers ReadSetting and WriteSetting, and CipherText. I rename the four declarations to writeErrorLog, logError and logErrorOnce, and I update the doc comment that mentions LogError. Signatures and the contract of returning an error code instead of throwing stay as they are.

This is a plain rename, so I add no compatibility aliases. Any such shim would keep the old style alive. Every caller has to change in the same pass: the definitions, the timer engine's logStartError, keepFramePath, reportSettingsProblem, and probably others I should find with a search. The compile is the real test. Existing error-log tests, including the one-time dedupe in logErrorOnce, need only their names changed.